On a graph whose only edge is a self-loop on "a", an undirected variable-length hop from "a" over 1 to 2 steps returns no ends at all. The same hop limited to exactly 1 step returns "a" twice. A wider range should never lose results that a narrower range within it finds, so depth-1 matches must be kept.

The walk test currently expects an empty result for the undirected hop(1, 2, false, true) from "a" on the self-loop graph, with the comment "never straight back". The same test expects two "a" ends for hop(1, 1, false, true), and the directed hop(1, 2) also yields two. So the undirected 1..2 range drops its own depth-1 matches. My guess is that the rule against stepping straight back over the edge just used is being applied as a reason to prune the whole walk. It should only reject the one step that reverses the edge. For a self-loop that reversal is always available, which probably explains why the depth-1 ends disappear.

The fix I want keeps the no-backtrack rule and stops it from discarding ends already reached. Depth 1 takes the loop out and back in, giving two ends. Depth 2 would step straight back, so it adds nothing. The test should expect exactly {"a", "a"} for the undirected 1..2 case. Its comment should explain why depth 2 contributes nothing. The existing hop(1, 2) and hop(1, 1, false, true) expectations should keep passing unchanged.